A song with repeats should be printable the way a harpist usually reads it: each repeated passage drawn once, with lines showing where to jump back and go on. The sheet settings should offer this as a choice the player can keep. It should be saved in the sheet settings file next to the other sheet choices, and drawing repeats once should be the default. Existing sheet files that were written before this choice existed must keep loading and saving as they do now. The only difference is that they gain the new setting at its default.

The sheet settings file today holds one [sheet] group. Its keys are written in a fixed order: string_spacing_mm, lyrics, chords, measure_numbers, paper, harp_height_mm and counts. The tests pin this down byte for byte. A fresh write gives exactly those lines. A file the player already has keeps its BOM, CRLF endings, comments, unknown keys and other groups. A changed value goes where the old value's line was. Any key the file lacks is appended at the end of the group. A file that already says everything is left untouched, and one test checks this with a file made read-only.

Repeats need one more sheet-level choice: draw each repeat once with jump lines, or lay it out some other way, probably written out in full. I treat it as a setting that belongs in this same file and follows the same rules as the rest. I am adding it as a key named repeats. It takes a word value, and the default is lines. A word leaves room for more than two ways of drawing repeats, the same way paper=A3 is a word and not a switch. A true/false flag would tie the file to exactly two styles. The value is written last, after counts.

Most of the work here is knock-on work in the expectations. The helper that builds the expected file text from a spacing in tenths of a millimetre must end with the new line. So must each literal file image in the write-and-read-back test, the window test and the preserving-save cases. The "full" string in the read-only case also has to carry the line. If it does not, the file no longer "says it all", the writer tries to add the missing key, and the write fails on the read-only file. The test would then fail for the wrong reason. The case that uses a capitalised [Sheet] header gets the key in its newly written [sheet] group.

The preserving-save cases are the ones worth reading closely. In the BOM and CRLF file, the new key has to arrive with CRLF, after counts, and the BOM has to stay in place. In the file with the comment, unknown keys and a [later] group, repeats=lines must land inside [sheet], before [later] starts. It must not end up after x=y. When spacing changes to 14.5, the new key still goes at the tail of the group, and the unreadable 11,5 line stays where it is. These cases show that an older file, written before this setting existed, is only extended, with just its changed lines rewritten. The SheetSettings values the tests build still use only a spacing and the three switches. So the new field needs a default that compares equal to what the reader produces for a file that has no repeats line.

Reading a hand-written value is worth a look too. The existing switches accept on and off, and anything else keeps the default. The repeats reader should probably also fall back to lines on a word it does not know, and that path should be saved the way other unread values are.

The tests in this file should pin the exact text and position of the new line, its default, and that older files take it on cleanly. The separate new test reads the rendered PDFs for circles, string lines, jump lines and arrowheads. It covers what the setting actually does on paper, so this file only has to guarantee that the choice round-trips through the file.